The folder list stores folder paths exactly as they were typed. A relative path such as "." or "dados/" only means something from the directory the program happens to run in. Once the program runs from a different directory, that row points at the wrong folder, and the same folder can end up listed twice under two spellings. Paths in the list should always be absolute, including lists that already hold relative rows, and each folder should appear only once. A batch command started outside a program folder should be refused rather than creating the program's tables there.

Right now add_folder writes the path exactly as given. open_everything walks every row, checks folder_state and upgrades the folder without changing its path, and list_current_folder compares each row against ROTADOANO after only a BAR_FORA. So a relative row never matches the current folder written absolute, and duplicates pile up. I want a single function, absolute_folder, that turns a path into its absolute form. It keeps anything starting with "/", "\\" or a drive letter as typed. Anything else it resolves against the current directory, after dropping leading "./", a bare "." and the trailing slash. If current_dir fails, it returns the path as typed. I use it in add_folder, which also refuses a path already listed by same_folder, and in list_current_folder. Old lists get fixed once during ABERTURA 0: each relative row is rewritten as absolute, and a later row naming an earlier folder is deleted, carrying its SELEC mark over to the first row.

Edge cases. A row whose absolute path exceeds kPathWidth keeps its relative text. Rows already deleted must be skipped. A failed lock moves on; a failed replace shows a message and moves on. The "has DEFINE.DBF or CONFIG.DBF" test should move into is_program_folder, so both program_folder_check and start_batch use it. Tests should cover a relative row rewritten as absolute, a duplicate collapsed with its selection kept, an over-long row left alone, add_folder refusing a duplicate, and a batch run refused outside a program folder.